The file-name check before a run goes wrong in two ways. First, a save or data file template with no number conversion in it (every save goes to the same name) is treated as a special numbered family instead of as an ordinary file. Clashes involving it should be caught and reported the same way as for any other single file. Second, the check works out the save limit on its own and rounds it down. With a fractional SaveLimit it can then disagree with how many save numbers the run really uses, and miss a clash. Both should match what the run does.

Right now add_family sends every template through split_template. If there is no conversion, it keeps the resolved template, forces last to 0, and relies on special cases to make that work. number_of answers "number 0" only when the whole name equals the prefix, and the pair loop clamps its count to 0 when the smaller side has no conversion. But plain was split before last was reset, so it still carries the original last. Then the mine_smaller comparison and the stored family mix two different ideas of the count. A fixed name is simply one file, and add_name already handles single files. So I want add_family to spot the missing conversion up front, register the template with add_name using the kind plus " 0" as the description, and return. That removes the need for both special cases. number_of can assume a conversion is present, and the pair loop can run to small.last. The comment on numbered::conversion should then say that 0 just means none, not that it carries a meaning of its own.

The save limit in check_file_names repeats the expression from prepare (1e6 when unset, otherwise at least 1.0) and then floors it. Copies like this tend to drift, so I want one helper, run_save_limit, that both prepare and the check call. It gets declared beside the other run_ helpers with a note that it gives the count before numbering wraps to 0, never less than 1. The check should round that up, because a fractional limit probably still lets the run reach the next whole number before it wraps. Flooring undercounts. Whether ceil matches the run's wrap test exactly still needs a look at how r->save_limit is compared during saving.

Edge cases: a template that is stdio, or a null one, still returns early before anything else. A template with no conversion but a large last should now produce exactly one name. An unset SaveLimit still gives 1e6. A limit below 1 still becomes 1.

Tests should cover three things. A fixed SaveFiles name that equals an option file or the recovery file must be reported. A fixed data file name that matches one member of a numbered save family must be caught. A fractional SaveLimit such as 2.5, with a data file equal to the save name at the highest reachable number, must also be flagged. A case just beyond that number must stay clean.